The screens, the convention tables (hints, highlighted fields, Enter chains), the calendar tags and the record layouts all refer to controls by name, as strings. A typo makes a hint, chain or calendar target quietly do nothing, and nobody notices. Asking for the table of a misspelled screen class gives no clear error either. I want a mistyped control or screen name to be a failure a test catches. Each archive's fields, mandatory fields and calendar date fields should be described once and shared. Every running screen should be shown to carry every control its tables and archive name.

Today `ScreenConventions::install()` returns the list of names it could not find, and the fixture in the shell tests keeps that return value. Nothing else can ask a conventions object afterwards what it missed, so a test cannot walk the real screens and check them. The calendar is built the same loose way. It keeps its own constant array of tag, a small `CardScreen` enum and a field name: `datareg` on the register, `datasti`, `datareg_atto` and `datasca_atto` on deeds, `datapro` and `datades` on documents. That array repeats what the record layout already knows about which fields are dates. If it drifts from the layout, `targetOf` just returns null.

I see two causes. The knowledge of each archive is scattered: layout in `storage/RecordLayout.h`, calendar fields in the calendar, mandatory fields in the card code. And the missing-control information is thrown away after install. So I want an archive definition that owns the field rows, the screen class, the calendar fields and the mandatory fields, under `archives/ArchiveDefinition.h`. The storage code, the summary grid and the tests include that in place of the old layout header. The calendar builds its targets by iterating `archives::all()` and each archive's `calendarFields()`, and maps an archive to its card screen with a small helper. `tags()` and `targetOf` keep the same order and exact matching. The card header gains a way to get an archive's mandatory fields in Save order.

For the missing names, I could keep returning them from `install()` and make every caller store them. But then no test could inspect the screens built by the application itself. Keeping the list on the object and exposing `missingControls()` lets the test find each `ScreenConventions` child of every screen in `Screens::all()`. `RecordScreen` should report its own missing controls the same way. For screen names, `conventions::tableFor` with an unknown class should throw `std::out_of_range` rather than hand back something empty. A screen that really has no table asks for an explicit empty one. I also need the list of screens that have tables, so nothing is left over under a misspelled key.

There are edge cases. The empty string must throw just like a near miss such as `TfrmAttti`. A screen may own a conventions object whose table belongs to another class, so I compare `table().screen` with the screen's class name. The missing list for a made-up table must come back in a predictable order. With an Enter chain to `txtAssente` and a hint on `cmdAssente`, I expect `cmdAssente` before `txtAssente`.

The fixture changes to call `install()` and then read `missingControls()`. One new test checks the mistaken fixture first. It then walks every real screen and asserts nothing is missing and each table names its own screen. It checks that the sorted list of installed table owners equals the list of screens with tables. For each archive, its screen class exists among the screens and every control of every row is found there. The calendar still has exactly 6 tags, and `targetOf` resolves each of them through `frmCalendario`.

A second test pins the thrown `std::out_of_range` for a mistyped name and for an empty one. It also checks that the explicit empty table has no hints, no highlighted fields and no Enter chains. The existing highlighted counts for `TfrmAtti`, `TfrmAltri` and `TfrmProtocollo` stay as they are.